Today, a parse over a window of a script is a black box. While it runs, nothing outside it can learn where statements end, whether the parser's statement state is clear at that point, or what the lexer and its characters look like. A parse also cannot begin as if a separator has just been read, which matters because suggestions and statement starts depend on it. An incremental reparse of an edited script needs all of this to restart mid-script and stop early, and it must still report exactly what a full parse of the new text reports. That includes every token, error, breakdown event and suggestion.

The window parse path builds a `WindowLexer` over the script, then calls `parseFrom`. That function wires the lexer to the hub, sets the batch separator, builds the parser, attaches it and runs `script()`. The parse only ever starts fresh, and it tells nobody where statement boundaries fall. `TextWindow` already carries begin, end, terminatorEnd, line and column. The natural place to ask for observation is therefore an optional, nullable probe pointer on the window. It stays null for every existing caller, so their behaviour does not change.

In `parseFrom` I add a trailing `ParseProbe*` parameter that defaults to null. When a probe is present, I record the lexer in it and hand it to the parser through `setProbe`. The parser uses it to preset `separatorJustEnded` and to skip the statement-start suggestion that was already offered before the restart point. If the probe supplies its own `lexerHub`, the lexer reports to that hub instead of the shared one. This probably lets the incremental driver intercept lexer events separately while parser events still reach `hub`. The parser's own controller always stays `hub`.

`runWindowParse` points the probe at the window's character input through a new const accessor on `WindowLexer`, and passes the probe down both branches: the direct-lexer one and the one that reads through the terminator-adding source. The parser side notes statement endings at `;`, at the batch separator and after error recovery. An ending counts as fresh only when the state really carries nothing over, meaning no excess nesting, no open SQL body, and no FOR BIT DATA or primary-key flags. The test should apply random edits to the sample scripts with a fixed seed and check that the spliced incremental events equal a full parse event for event. It should cover both modes, and apply edits one after another on the same text.